When a node is removed, whether by an explicit erase, by clearing a level, or by undoing the step that made it, the session can go on pointing at it. The selected node and the picked list node then refer to a slot that a later redo or edit may fill with a different node the user never chose. Today only some commands and the main form clean this up, and undo and redo are not covered at all. Any step that takes a node away should leave nothing selected or picked for it, and listeners should be told that the session changed.

At the moment the cleanup is scattered. RemoveNode clears SelNode and SelectionShown only when the erased node is the selected one. ClearLevel does the same after its action closes, using a separate ChangeSession call. TForm1::Changed resets ListNode whenever a change touches slots and the listed node is gone, which means it calls ChangeSession from inside a notice. Nothing clears SelNode after Undo or Redo, so undoing the creation of a selected node leaves a stale selection. After Redo that slot holds a node again, and it comes back as selected. I want the document to handle this itself, at the points where a model step is announced.

Those points are the nested and outermost ends of EndAction, plus Undo and Redo. Instead of calling Announce directly, each of them goes through a new AnnounceStep that takes the TChange by value. It clears SelNode and SelectionShown when SelNode is set and M.IsNode fails, clears ListNode when ListNode is set and M.IsNode fails for it, and marks change.Session so views redraw. Doing it before the announcement means listeners never see a dangling node, and the session fix travels in the same notice rather than a second one. Once that is in place, the ad-hoc cleanups in RemoveNode, ClearLevel and TForm1::Changed should go. A test should select and pick a freshly made node, then check three things: after Undo both fields are NoNode, SelectionShown is false and the notice carries Session; after Redo nothing is reselected; and erasing the node in a new action also clears both fields.